At present, a page break is written by passing the text "pNuevaHoja" to the positioned-text writer. Because of that, a report can never print that exact word as ordinary text. The writer should always treat text as text, and page breaks should have their own way to be requested.

Right now LineaPos checks whether the text equals kNuevaHoja, and if it does it returns the bare "pNuevaHoja" line. In that case it ignores x, y, bold, size and page. So every caller that wants a break, like Donaciones, ImprimeIdentificacion and ImpRep::NuevaHoja, calls EscribePos(0, 0, kNuevaHoja, …) with throwaway coordinates. The cause of the problem is that one magic value carries two meanings. Escaping the text inside LineaPos would only hide that.

I'll take the special case out of LineaPos so it always writes a pPos record. I'll add an explicit page-break writer to EscritorReporte and a pass-through on ImpRep. Every EscribePos(…kNuevaHoja…) call has to switch over, in these report sections, in the other report files and in the test fixtures. Otherwise those places would start printing the word instead of breaking the page. The writer test should show a real break next to a text record of "pNuevaHoja" at 1,2. The round-trip test should read a "pNuevaHoja" Pos back as a Pos and not as a NuevaHoja.